Reading one value from a settings file loads the whole file into memory first, even when the value sits near the top. Large files therefore cost memory in proportion to their size and get read to the end for nothing. A single lookup should use bounded memory and stop reading once its answer is known.

Today the profile's ReadString takes the lock, calls ReadWholeFile to pull the entire file into a string, and hands that string to the document parser. ReadWholeFile opens the path, checks that it is a regular file, reserves its full size and appends 64 KiB chunks until end of file. What I want is a streaming reader in this header: ReadFileBlocks hands the bytes to a callback one block at a time, reuses a single fixed buffer, and stops early when the callback returns false. It returns false only when the file cannot be opened or a read fails. I also want to pull the open-and-stat step and the EINTR retry into shared helpers, so ReadWholeFile and the new reader behave the same way.

I am using std::function taking a std::string_view, so the header has to include both <functional> and <string_view>. On the caller side, a value finder is fed these blocks, and an open or read failure still has to map to the default value, the same as today. The fuzzer should check that feeding a file in arbitrary block sizes from 1 to 64 gives exactly what TIniDocument::Find gives. It should also check that any key crossing a block boundary is still found.